Start-up feels slow, and there is no way to tell which stage is responsible. We can't see how long reading settings, loading the books, opening the word indexes, reading contents, restoring bookmarks or loading morphology each take, or when the window is built and shown. I'd like the `--timing` run to report, stage by stage, how far into the process's life each one finishes. That way slow starts can be diagnosed instead of guessed at.

StartSession runs a fixed sequence. It reads the ini into account and layout, and then, when loadCorpus is set, loads the catalogue and books. It kicks off the word index load and term preparation, reads contents, and loads bookmarks. Last, if the morph folder exists, it loads morphology. It only returns a list of problem strings, so the caller sees the whole thing as one block. I could time it from RunProgram, but that gives a single number. Printing from inside StartSession would tie the session code to stderr and to the --timing option it shouldn't know about. So I'll put an optional std::function<void(const char*)> callback into TStartOptions, and StartSession will call it after each step through a small local helper that does nothing when it is empty. Each mark goes inside its step's condition, so a skipped step reports nothing. The morphology mark sits after the try/catch, so it fires even when loading fails.

The index and term work runs asynchronously. The "indexes" mark therefore only means the loads were started, not finished. Those background threads compete with the foreground steps, so I'm also lowering their priority. RunProgram will install the callback when --timing is set. It prints each step's time since process start, falling back to startMs plus the clock when the process age is unknown, and it also reports when the window is made and shown. A test should check that the callback receives the step names in order and is skipped for disabled options.